The batch logic shared by the windowed app and the qrbatch command-line tool sits inside the app's own namespace. That logic covers line decisions, label writing, report CSV rows, failure texts and the batch settings and report types. Because of this, the command-line tool has to reach into app code by writing qrapp:: everywhere, and it is hard to tell what is shared from what belongs to the app. The shared batch code should live in a namespace of its own that both front ends name directly. The behaviour of both tools, and the files and reports they produce, must not change.

Today the label-sheet batch in this file names the shared pieces unqualified: BatchReport, BatchSettings, LineDecider, LineDecision, LineJob, LineFailure, LineFault, LabelWriter, LabelStyleOf, RecordOfLine, MakeBatchFileName, ReportCsvStart, ReportCsvRow, FailureText and kWindowFailureTexts. It also names FileSystem and BatchRecipe that way. That works only because all of it is visible from the app's namespace. On the command-line side, the ordered report, the sheet batch and the file publisher spell the same things as qrapp::LineFailure, qrapp::ReportCsvRow and so on. So a tool that is not the app depends on the app's namespace for code that has nothing to do with windows.

I am moving that shared code into a `batch` namespace. Every caller then names it as batch::. This covers the failure and report types, the decider, the label writer, the CSV helpers, the failure-text tables, DisplayLine and ReportEncoding. FileSystem belongs to qrplatform, and here I spell it qrplatform::FileSystem rather than leaning on whatever used to bring it into the app's scope. What stays in the app are the things only the window uses: BatchTarget, BatchOutcome, BatchObserver, EngineExports, SendLineToEngine, kLabelSheetFileName and this file's RunLabelSheetBatch. BatchTarget and BatchOutcome keep their shape, but their settings and report members become batch::BatchSettings and batch::BatchReport.

The app still lives in its own namespace, so I could add a using-directive for the new one at the top of the file and leave the body alone. I am not doing that. The point of the move is that a reader can see at each use which names are shared and which are the app's. A blanket using-directive would hide exactly that. It would also set up quiet clashes if a name is ever added on both sides. Argument-dependent lookup would find a few of the free functions anyway, those whose arguments are now batch types. I still qualify them, so that lookup does not decide what the reader has to work out. The cost is longer lines. I re-wrap the ones that now overrun: the ReportCsvRow call with FailureText, the WriteDocument and RunLabelSheetBatch signatures, and the stable_sort comparator lambda.

Nothing in the logic changes. ReportRows still walks lines 1 through lineCount, emitting a written row for a placed line and a failure row for the next matching failure. MemorySheet::Place still returns a kNotWritten failure carrying the layout's reason when the sheet layout cannot be made. When the document does not finish or cannot be written, WriteDocument still adds a kNotWritten failure for every placed line, sets written to zero, and stable-sorts failures by line number. The engine still receives every line through SendLineToEngine.

Other places must follow in the same step or nothing builds. The batch header's RunBatch and SendLineToEngine declarations and the label-sheet header's RunLabelSheetBatch declaration need new parameter types. The command-line tool's ordered report, sheet batch and file publisher must move from qrapp:: to batch::. The shared sources and headers themselves must change their namespace too. I still need to look at the rest of the project, tests included, for remaining qrapp:: spellings of moved names, and for any forward declarations that still place them in the old namespace.

Tests should show that the move changed nothing. For a label sheet whose write fails, the report CSV should list every placed line as a kNotWritten failure in line order, mixed correctly with the earlier failures. For a good run, the rows should match what they were before. The command-line tool's stderr lines and CSV rows should come out the same. Building both the windowed app and the command-line tool is the main check that no name was missed.